The "entity without court code" test rows store CODAUDESP as a blank string (' '). A real entity with no TCE code has no value in that column, so the fixtures should say so. The tests still need to check the warning telling the user to fill it in.

Right now the data-driven case "entity without court code" inserts the Fundo row with CODAUDESP set to a single space. The expected outcome is that only "001 - PREFEITURA" is listed and the warning says Fundo has no TCE code. A space is not what a missing code looks like in the database. If CODAUDESP is treated as numeric, which the companion fixtures switching from 'A''1' to 11 suggest, a blank string probably cannot stand for "absent" at all. So I will use NULL, because that matches a missing code. I will not change the check in the code to also trim blanks.

The Camara row with '4126' and the expected list, index and warning text stay as they are. The same ' ' and '' fixtures in the sibling test files need the same NULL change. The test should pin that a NULL code still stops the listing at Fundo and still produces the exact warning text.